When another program holds the tuner at startup, the app stays offline: switching channels later does not pick the tuner up even after the other program lets go. Switching a channel should try the tuner again and, once it is free, play that channel normally. Also, when the signal lock drops mid-viewing, the app must notice it, must not stall the main loop or retune while a band scan holds the tuner, and should retune the multiplex once the tuner is free. Playback should resume through the same player pipe, without restarting anything, and tell the user the signal is back.

The app already reports a busy tuner correctly: the existing test shows that a tuner held by another player ends up as the status line "Offline - tuner busy (close the other player)". What is missing is recovery. After openTuner fails, tunerOpen stays false. A later switchChannel only shows "Tuner not available - check the USB stick" and probably never tries the device again, so the user has to restart the app. I want switchChannel to retry opening the tuner when it is not open. If the other program has let go by then, the switch goes through: tunerOpen becomes true, currentIndex is the requested channel and the toast is the channel name.

The second need concerns losing the signal. The main loop calls a reception watch on the frame with the current time, and that watch must decide whether the lock is gone and whether to retune. The risk is the band scan. The scan takes the tuner's mutex for its whole run, so if the watch simply locked that mutex to retune, the main loop would freeze for the length of the scan. Retuning underneath the scan is not acceptable either. So the watch should only try for the tuner. When it cannot get the lock, it records the loss (signalLost set, signalValid cleared) and leaves the retune for a later poll. Once the lock is free, it retunes the same multiplex.

I am deliberately not recovering by tearing down and rebuilding the feed the way a channel switch might, even though that path already exists and would "work". The player reads from livePipe. Replacing that pipe means restarting the player and a visible gap, and the frequency has not changed, so there is nothing to rebuild. A retune on the same frontend keeps liveService and its queue alive, and packets simply resume on the same read fd.

There are edge cases to keep in mind. The loss has to be detected without touching the tuner mutex, probably from status the feed already has, otherwise it would not be noticed during a scan at all. A failed retune should be retried on later polls instead of giving up. When the lock returns, signalLost must clear and the user should see "Signal back on 474 MHz", built from the multiplex frequency. The watchdog also needs a retune counter so a test can check that nothing was retuned while the scan held the lock.

For the busy case, the test uses the simulator's busy_while= marker file: the adapter reports busy while that file exists. The test switches once and expects the failure toast, deletes the file, switches again and expects success. For the lost-signal case, the simulator's lock-lost:1500 fault drops the lock 1.5 s after it is gained, and it only comes back on a retune. DVBSIM_TUNE_LOG records each tune, so counting lines in that log shows exactly how many real tunes happened.

The second test starts a thread that holds app.tuner.mutex() until a promise is released. A small watchUntil helper polls watchReception every 50 ms for at most 60 s. While the mutex is held the test expects signalLost, no valid signal, zero retunes and a single line in the tune log. After release it expects at least one retune and at least two tunes, the toast, an unchanged currentIndex and an unchanged livePipe.readFd(). It also expects pushedPackets to grow beyond its earlier value and the pipe not to have ended.